When the keyboard moves focus onto the show-password button in the reader sign-in dialog, the style's own native focus frame is painted inside the button's accent ring. Only the ring should show, matching the styled buttons elsewhere in the reader.

The show-password button in ReaderSignInDialog gets its own style sheet. It has a transparent 2px border that turns to the accent colour on :focus, a hover tint and a disabled colour. Nothing in that sheet turns off the outline. Once focus arrives through the keyboard, the style therefore draws its native focus frame as well, and it lands inside the ring. The shared design sheet for lunverisButton widgets is now fixed by adding outline: none, and the new tests check that a keyboard-focused button grabs the same as one focused without a keyboard change. This button keeps its own sheet, so it needs the same declaration. I add outline: none to the base QPushButton rule and leave the colours, border, radius and padding exactly as they are.

I considered dropping this local sheet and tagging the button with a lunverisButton kind instead. I don't, because its padding and hover tint are specific to it. A test worth pinning is the same grab comparison the design tests use: with the button focused, toggling WA_KeyboardFocusChange on the page should leave the rendered image unchanged.